Several of the SQLite comparison benchmarks each keep their own copy of the code that opens the database, sets its pragmas and wraps exec and prepare. The copies have already drifted in how they report errors. I want one shared way to open and drive SQLite in the benchmarks, so every comparison runs SQLite with the same settings and fails the same way.

In this benchmark, Open calls sqlite3_open and then runs six pragmas. Those set page_size 4096, journal_mode DELETE, synchronous FULL, cache_spill OFF, locking_mode EXCLUSIVE and a cache_size taken from cachePages_. Exec prints the SQL and the error text to stderr and calls exit(1). Prepare calls Fail with the SQL. The other SQLite benchmarks have near-identical copies. One of them routes Exec errors through Fail with a message built from the SQL and the error text. Another passes only the raw error pointer to Fail. Another again matches this file. Because these are comparisons, the pragma set is what makes the numbers fair, and a benchmark that quietly gets a different pragma would be easy to miss.

I'm adding a BenchSqlite header in the bench namespace with OpenSqlite(path, cachePages), SqliteExec and SqlitePrepare. Each class keeps thin private Exec and Prepare members that forward to these, so existing call sites stay unchanged. Exec now takes a std::string instead of const char*, so a string-literal caller still converts implicitly. The file-header comments that describe the pragmas still need to match what OpenSqlite sets. The benchmark that removes the database and its journal before opening keeps doing that itself, outside the helper. A check worth having is that an opened handle reports the expected page_size, journal_mode and cache_size, and that a bad statement makes SqliteExec and SqlitePrepare stop with the SQL in the message.